On high-DPI screens with display scaling, the waypoint manager's list comes out wrong. The 7-point list font is sized from the device DPI, so it renders too large. The waypoint icons are also set to the device-pixel size (30 on high-resolution displays), so they show at double size or more. The list should look the same as at 100% scaling: the font at its intended point size and the icons at their intended on-screen size.

Right now the table font comes from CreatePointFont(70, Display::VerticalDpi(this)), which I take to be the device vertical DPI. Qt widgets lay out and size fonts in logical pixels, and the device pixel ratio is applied on top of that. So using a device DPI probably scales the font twice on a screen with a ratio above 1. ShowColumns has the same mix-up. It picks iconPixels as 30 or 15 from Display::IsHighResolution, hands that number to m_model->Reset, and passes it straight to setIconSize. setIconSize expects logical units, so a 30-pixel icon is drawn at 30 logical pixels, not at 30 device pixels.

I want to keep the device-pixel value where it does real work. The model probably renders or picks bitmaps at that resolution, which keeps them sharp. I will only convert to logical units at the two points where Qt takes logical values: divide the DPI by the pixel ratio for the font, and divide iconPixels by the ratio for setIconSize, rounding both with qRound. I considered dropping the high-resolution switch and always using 15, but that would blur the icons on dense screens. This work also moves the calls from Display to a ScreenMetrics header, which needs to provide VerticalDpi, PixelRatio and IsHighResolution. Other callers of Display probably still need a look.

Edge cases: at a ratio of 1 nothing changes. Fractional ratios such as 1.5 give 30/1.5 = 20 logical pixels, which is fine. A DPI divided by a fractional ratio rounds to the nearest integer. A test should set a pixel ratio of 2 and check that the icon size becomes 15×15 while the model still gets 30, and that the font's pixel size matches 7 points at the logical DPI.